When an HTTPS server sends close_notify after a body that runs to the close but leaves its TCP connection open, the download sits until the receive time-out. It should finish at once. A body cut by a bare TCP close without close_notify should be reported as possibly incomplete, not as success.

Today `DoRecv` maps `SSL_ERROR_ZERO_RETURN` to a plain return of 0. The session only ends when the layer below delivers its own `FD_CLOSE`. With a peer like `openssl s_server -WWW`, that close never comes, so the HTTP client waits for its time-out. Nothing records whether the TLS session ended cleanly, so a body-to-close ending after a bare TCP close looks complete. I'll add an `FCloseNotify` flag and reset it in `StartSslHandshake`. On the first zero-return I'll post a `WM_ASYNCSELECT` `FD_CLOSE` to `FWindowHandle`. Posting reuses the normal close path and avoids closing from inside a receive call. The flag stops later reads that return zero again from posting duplicates.

The same flag together with `FBioEof` can back a `SslClosedWithoutNotify()` accessor. `SocketSessionClosed` then probably needs a new failure code for a body-to-close that lacks it; the error-code comment range needs widening too. Tests should pin down that a close_notify with TCP left open completes promptly. They should also cover a relay that drops the post-data alert and closes TCP, which must fail with the new code. The server behind the relay forces TLS 1.2 so the alert record's type stays readable.